When the server refuses a login, the visit stays on its screen and shows the reason until the user presses Escape, and only then does it end like a normal leave. The refused user is stuck and has to back out by hand. A refusal should end the visit immediately, with its own distinct exit status. The login page should then show the server's reason as a notice, so the user can correct the entries and try again.

Right now a refused login leaves the visit sitting on its "Login nicht möglich!" screen with the reason in the text box. Only the user's Escape ends it, and the probe then exits with 10, the same code as an ordinary leave. The end-to-end test encodes exactly this with kLeave and expects 10. The visit's result is a bare integer, so it has no way to say "refused" or to carry the reason back to whoever shows the login page. I want the visit to return an outcome that has an end kind (left, window closed, login refused, connection ended, failed) and an optional notice with a title and lines. The login page can then take that notice. A registration path restarted after a refusal should open at the login page with the earlier choices kept.

For this test, the refusal cases should now expect exit 12. The reason still has to appear in the text box. The probe logs the notice line by line as "PROBE: Notice: ...", so the test should check that the title and the reason are each logged exactly once. It should also check that "ZorbelixClient: Exit" never appears, since no Escape should be needed. The existing check that no player is created stays.